The modern style sheet writes the chat column widths twice. The assistant's answer column and the user and participant bubbles, each with its text column, appear once in em. They appear again inside the `@supports (width: 1ic)` block in ic. Each copy lists every selector and number by hand. The duplication invites drift: someone edits 43.25 or 25.75 in one place and the em and ic layouts quietly disagree. I want each width stated once, so both unit variants always come out consistent. The generated CSS must keep its current behaviour.

Today `modern_style_sheet` appends `.msg.assistant .content{width:43.25em;max-width:100%}` right after the optional logo rules. A few lines later it appends four rules for `.msg.user` and `.msg.participant`. Each `.bubble` gets `calc(25.75em + 34px)`, and each `.content` gets `25.75em`. Every rule is followed by a newline. Then one `@supports (width: 1ic)` string repeats all five rules with `ic` in place of `em`, run together with no separators, and a single newline closes the block. The number 43.25 therefore lives in two places, 25.75 in eight and the 34px bubble allowance in four. Nothing ties the copies together.

My plan is to factor the widths into two small helpers taking the unit as a C string. `assistant_column_rule(unit)` returns the answer-column rule. `bubble_column_rules(unit, end)` loops over "user" and "participant" and emits the bubble rule and then the content rule for each, appending `end` after every rule. The `end` parameter exists because the two call sites differ in separators. The em rules each need "\n", and the ic rules sit inside the @supports block with nothing between them. A single generic function over a list of (selector, width) pairs would also work. I prefer two plain helpers here because the assistant rule lives in a different spot in the sheet from the bubble rules, and moving it would change rule order. Rule order matters for the cascade, since the user bubble's background rule sits between these lines.

I need to keep the output byte-for-byte the same. The assistant em rule still gets its trailing "\n" at the call site. The bubble loop must keep the order: user bubble, user content, participant bubble, participant content. The @supports string should come out as the assistant ic rule followed by the four ic bubble rules, then "}\n". The loop's `std::string(".msg.") + who` conversions matter, because concatenating raw `const char*` literals would not compile. I'll also add a short comment above the @supports line saying why the ic variant exists: the same columns hold as many CJK characters where the browser knows the ideographic width. The long comment above `kMathReasoningRules` I'll rewrap to the line limit while I'm in the file.

The unit strings are passed as `const char*`. They stay valid because they are literals at both call sites. No other code should depend on these helpers. They are file-local and sit beside `value_or`. The escape-helper consolidation happening alongside, with `escape_html` and `escape_attr` now coming from a shared header, doesn't touch this function.

For a test, the strongest check is a golden comparison of `modern_style_sheet` output before and after for a fixed `ModernStyleInputs`, with and without a logo. Beyond that, the test should assert a few things exactly. The em rules appear each on their own line, in the order above. The @supports block contains the five ic rules with no newlines inside it and ends in "}\n". The 34px allowance appears in both the em and ic bubble widths.